When a run's Trace setting points at an existing file, the library replaces that file only if it already holds a trace or is empty. A file whose first 64 KiB are all "# " notes is still taken for a trace, even if what follows is the user's own settings. Such a file should be kept and trace turned off, as for any other foreign file.

HoldsATraceOrNothing reads at most kTraceSniffBytes from the start of the file and walks it line by line, skipping notes. For the first line that is not a note, it probably decides by whether that line is a call. If every line in the buffer is a note, it returns true. It cannot tell "notes to the end of the file" from "notes that fill the window and then go on", so a settings file with a long comment header of 64 KiB or more gets overwritten. I would rather not read the whole file, because the window exists to bound that read. Instead I read one byte more than the window, note whether the file goes on past it, cap the length back to the window, and return !goesOn when only notes were seen. The cost is that a real trace with more than a window of notes before its first call is now kept rather than replaced. That is the cautious side.

The test should pin the boundary exactly. 1024 note lines of 64 bytes fill the 64 KiB window with nothing after it, so that file is still replaced. The same notes followed by "[Option]\n" must be kept, with the "not a trace" message on stderr. The rows then need std::string, and the failure message should print only the tail of a row.